The updater sources do not match the project's clang-format style. Some function bodies are broken across lines that would fit within the column limit. Some log-call arguments wrap in the wrong place. Value-initialised structs are written as `struct stat st{}` instead of the spacing the formatter produces. Because of this, running the formatter churns these files and adds noise to unrelated reviews. The wanted result is that the copy code, and its sibling updater and benchmark files, are already formatter-clean. Behaviour must not change at all.

Right now the copy helpers hold formatting the configured style would rewrite. In `is_draft_name`, the length check and the `strcasecmp` suffix comparison are split over two lines, though together they fit the limit. Both `update_log_printf` calls in `copy_dir` and `copy_entry` wrap their trailing arguments early. The `struct stat st{}` declarations in `copy_file` and `copy_entry` use brace spacing the formatter changes to `st {}`. None of this affects what the code does. It only means a formatter pass is never a no-op, so every later edit picks up unrelated whitespace.

I am applying the formatter's output by hand, not tweaking the style config to accept the current layout. The other updater files already need the same treatment: short bodies joined onto one line, short `case` labels kept on one line, lambdas and ternaries rewrapped, and the `struct statfs fs {}` spacing. That suggests the config is the reference and the sources have drifted from it. I will bring the copy file, the remove code, the status-file writer, the startup logging and the benchmark into line together, so one formatter run leaves the tree unchanged.

The care needed is making sure only whitespace moves. The `kDraftSuffixLength + 1` bound, the log message texts, the `-1` and `errno` arguments, and the `EEXIST` check must all stay exactly as they are. There is no behaviour to test here. What pins it down is that the build and the existing tests and benchmarks still pass. A check that runs the formatter in dry-run mode over these sources and reports no edits would probably help too.